The withdrawal tests run only against SQLite, but cabinets can also run on a PostgreSQL server, so nothing checks that a sale is recorded correctly on that engine. The test program should run on whichever engine it is asked for, and each case should confirm its station really uses that engine. Cases that provoke failures today depend on SQLite-only tricks, a busy write lock and SQLite trigger syntax, and need an equivalent on a server. A plain case should also cover two successive withdrawals that empty the oldest loaded slots in order.

Today the withdrawal test builds every station on a fresh SQLite database. The failure cases lean on that. The write-failure case opens a second connection with a 20 ms busy timeout, points the station at it, and holds `BEGIN IMMEDIATE` on another connection so the station's writes cannot go through. The refused-line case creates a SQLite trigger with `RAISE(ABORT, ...)` and drops it by bare name. None of this works on PostgreSQL. There, a session waits for a lock until the station's deadline rather than failing fast, and trigger syntax differs.

The bench now has a way to open its database on the test program's engine. `BancDistribution::ouvrirBase` asks `MoteurEssai::courant()`, and `pret()` compares the dialect name with `MoteurEssai::demande()`. So I give `TestVente` a `MoteurEssai` member and register it in `initTestCase` with `DEMARRER_MOTEUR_ESSAI`, the same way the quota test does. Every case already calls `banc.pret()`, so each case then also checks that it runs on the requested engine.

For the write-failure case I branch on `banc.base->dialecte().nom() == "SQLITE"`. On SQLite I keep the lock approach. I hold the short-timeout `Base` and the locking connection in `unique_ptr`s so they can stay empty on the other branch, and I switch to `commencerTransaction` and `validerTransaction` rather than raw `BEGIN IMMEDIATE` and `COMMIT`. On a server, a lock would only make the station wait, so I refuse the writes outright. A plpgsql function raises "base en lecture seule", and a BEFORE INSERT OR UPDATE OR DELETE row trigger is placed on each table a withdrawal writes: Ventes, DetailVente and EmplacementsMachine1. Those names go in one constant array so the create loop and the drop loop cannot drift apart. Before the replay I either validate the transaction or drop each trigger `ON` its table. The rest of the case stays engine-neutral: two withdrawals, the out-of-stock message, two `SortieArticle` movements, then the replay after `IntervalleRejeuSecondes`.

The refused-line case gets the same treatment. A plpgsql function raises "ligne refusee" only when `NEW.Reference = 71` and otherwise returns NEW. A row trigger on DetailVente calls it, and the drop becomes `DROP TRIGGER refus ON DetailVente`. One edge case is that the function `refus()` is left behind after the triggers are dropped. That is probably harmless, since each bench presumably gets a fresh database from `nouvelleBase`, but it is worth a look.

I also want a baseline case that works on both engines. I load slot 5 with a later date and slot 3 with an earlier one, then withdraw once. Slot 3 must be emptied and slot 5 must still hold reference 70. There must be exactly one sale and one line, joined on NumVente for user 'martin', reference 70, machine 1. LaDate must be at or after the clock reading taken before the withdrawal and within 5 seconds of it, and the automat must have recorded movements. A second withdrawal must empty slot 5 and leave two sales with two distinct NumVente in DetailVente. That pins down oldest-first selection, one sale per withdrawal, and date handling on the server dialect.

Alongside this, the repeated PostgreSQL startup in other tests can collapse into `DEMARRER_SERVEUR_POSTGRES`, and the quota test gains the same engine registration. Those are separate, but they keep the engine-selection pattern uniform.